A file of a few hundred bytes can claim a picture of gigabytes. Today the viewer still reads such a page "fitted" and only refuses to zoom or save it. Some decoders, such as a progressive JPEG's, take memory for the whole claimed picture even when reading it scaled, so this does not protect the process. Pages past the server's pixel limit should be refused outright, with a plain Norwegian reason. Every other page of the document should stay viewable.

Large pictures the server accepts, such as a 35-megapixel deflate TIFF scan or a 42-megapixel PNG, must be shown, zoomed, saved and printed at their full pixels. Every load failure should give a specific reason.

Right now a page past TNaxPictureView::kPixelLimit is still decoded, at the size the window shows it fitted. When zoomed it keeps that small copy and shows a Notice that it is too large to be shown larger. SaveImage raises a second refusal, "for stort til å lagres". The test for this only claims a baseline JPEG of 20000x20000 and measures growth with mallinfo2. That figure counts only what malloc hands out. It would miss pixels the view maps for itself, and the JPEG path is about to take its pixels straight from mmap with huge pages.

The weak point is the idea that reading scaled is cheap. A progressive JPEG needs its coefficient buffers for the full claimed size before the first output pixel, whatever scale is asked for. Other formats may behave the same way. The only dependable guard is to refuse the page from its header size alone, before any decoder runs.

That one rule also simplifies what the view has to say. There is no longer a "shown but not larger" state. LoadFromMemory returns false, HasPicture is false, and LoadError and Notice both carry one text: "Bildet er for stort til å vises: WxH punkter, mer enn 100000000". SaveImage then falls back to the ordinary "Ingen bilde å lagre". PageCount still reports the document's pages, so the user can move on.

I considered keeping the fitted preview for oversized pages while also adding a pre-check for progressive JPEGs. I rejected it, because it leaves every other decoder's behaviour to chance and keeps the awkward split between "vises større" and "lagres".

The test for the refusal should cover a progressive JPEG, a baseline JPEG and an oversized TIFF page. For each, it loads the page and then goes through FullSize, zoom 3200 and FitToWindow. It should measure the peak resident growth across all of that, not just the end state, and expect it to stay below a whole 24-megapixel photograph. I'll read VmRSS and VmHWM from /proc/self/status, and reset the high-water mark by writing "5" to /proc/self/clear_refs so earlier cases hide nothing. The test that a whole page is dropped after fitting the next one should switch to resident memory for the same reason.

The other side needs its own test: pictures inside the limit must come out whole. I'll build a 7000x5000 deflate TIFF in 64-row strips and a 7000x6000 PNG. Each is red on the left and blue on the right, with a 4-pixel black stripe down the middle, a detail only full resolution shows. Fitted at 700x500 the sides read red and blue. Centred at zoom 100 and 3200 the middle pixel is black. A saved copy reports the full size, and the printed PDF carries "/Width 7000". The old grey-only TIFF writer becomes TiffOf, which handles colour pages and deflate, with a Grey helper for the existing multi-page test.

Edge cases are refused pages in the middle of a long document. Using the shared TIFF helpers, I'll build a document of 1000 pages. Page 999 is one the reader probably cannot decode and should read "Bildet er skadet og kan ikke leses". Page 1000 is past the limit. Going back to page 500 must clear the reason and show the 8x6 page.

The loader has to map each QImageReader error to the server's wording, so empty content says "Ingen bildedata", unknown bytes say "Ukjent bildeformat", and a missing file names its path. The header comment on kPixelLimit and LoadFromMemory should be updated to match.